Scoring an interaction column against the target walks the data more than once. The product of the factors gets built in one pass, and then Pearson (and R² through it) reads the column again to get its first moments. For wide sweeps that extra pass over every row is wasted work. Pearson should reuse the moment work already done while the product was built. Its results must stay the same as today.

Today score_signal takes the signal, target, kernels and an optional finiteness flag. It hands off to score_sides, whose Pearson and R² cases both call pearson<T, Acc> on the values and so begin the moment computation from scratch. Interaction columns are products of centred factors. The loop that multiplies them could gather the first moment sums against the target at the same time, if simd::product_first_pass runs. That pass declines at the scalar level, and for float accumulation on short slices, so the result has to stay optional.

I'll give score_signal an optional pointer to those first-pass moments, defaulting to nullptr so existing callers don't change. I'll thread it into score_sides, where Pearson uses pearson_after_first_pass when the pointer is set. That path has to keep pearson's constant-axis rule and return the same value as pearson. Interaction also needs to carry the optional moments. A test should compare Pearson and R² with and without the first pass across all three (T, Acc) profiles, including constant columns and short float slices where the pass is declined.